The instance-claiming code carries some clutter: a direct include of the instance-directory header that is probably already reached through other headers, and a file-scope stderr helper that only one function uses. Tidy both without changing what the code prints or does.

Today the file includes "shell/posix/instance_dir.h" directly. It also defines `note` in an anonymous namespace, which prints "koravex: <line>" to stderr. The only caller I find is `claimInstance`, which uses it to echo `dir.notes` from `chooseInstanceDir`. `chooseInstanceDir` and `instanceDirPlacesFromEnvironment` come from the instance-directory header. Before I drop the direct include, I need to confirm those declarations still arrive, probably through the file's own header. The test file includes the same header next to instance_posix.h and single_instance.h, so it can lose its direct include under the same check.

I could keep `note` as a file-level helper, but a lambda inside `claimInstance` scopes it to its only user. It also frees the name at file level. The output format stays exactly the same. No behaviour changes, so the real test is that the file and the test file still compile without the direct include, and that the existing tests pass unchanged.